The parameterised test for the external-wall tool's stored layers is hard to read and extend. Its cases are written inline inside the instantiation call, and each one repeats the struct name. Each case also spells out the full expected file, even when that file is just the shipped layers written back. Two of the four cases repeat the shipped line word for word, which hides what each case is actually testing. I want the table to be a compact list in which a case names only what differs from the shipped default. The tests must check exactly the same things as now.

Today StoredLayersCase has a name, the stored file text, the expected layers vector and a required kept string. The INSTANTIATE_TEST_SUITE_P call builds four cases with ::testing::Values, spelling StoredLayersCase{...} each time. Both "ThickerThanAnyWall" and "NoWallAtAll" end with the same kept text, "110 55 110 10 2550 2400 2400 0 0 0". That line is the shipped layers. The point of those cases is that unusable stored layers fall back to it, and repeating the line buries that point.

I will give kept a default member initialiser equal to that shipped line and comment it as such. The two fallback cases can then leave it out. "Short" and "NoOuterLeaf" keep their own explicit kept strings, because their files are rewritten or kept with their own sizes. The cases move into a file-scope const array named kStoredLayers, brace-initialised. The instantiation becomes ::testing::ValuesIn(kStoredLayers) with the same name-generating lambda. With a default member initialiser the struct is still an aggregate under C++14 and later, so brace init with a trailing field left out works. I need to confirm the project builds at that standard or newer.

I am not putting the default into the test body, for example as "null means shipped". A default on the field keeps the EXPECT_EQ on dir.ReadFile("CFG/EXTWALLM.CFG") unchanged and needs no branching. The sibling dialog and room tests are getting the same array-plus-ValuesIn layout, so the suites stay consistent. The test names, stored inputs, expected layers and expected file contents stay exactly as they are now. Nothing about behaviour changes. The check is that all four instances still register under the same names and still pass, and that the two defaulted cases still compare against the shipped line.